The rebuild dialog can run its rebuild work a second time. Once the first pass finishes, a later activation repeats the pack and replaces the backup files the first pass kept. The work should happen exactly once each time the dialog is shown, so that the backups stay intact.

Today showEvent sets activated_ and queues FormActivate once. FormActivate itself is guarded only by working_. That flag is true while the work runs but is false again once the work is done, as the test's check of Working() after the activation shows. So when FormActivate has already been reached and completed before the queued call is delivered, the queued call finds working_ false and packs the diary again. The record count still reads 26, so that check misses it, but the second pack replaces the backup written by the first.

Keeping working_ as the guard cannot work, because it describes the work in progress and not whether the work already happened. I will give the queueing its own flag in showEvent, activationQueued_, declared in the header. I will let activated_ mean that FormActivate has run, and return early when it is set. Whether either flag is reset on a later showing still needs a look. The test should record the single backup before the queued event is processed. After processing, it should check that the backup still holds the original 30 records and that the dialog closes.